Opening a ZIP archive that carries another extension, such as .jar, .epub or .docx, does not get it browsed as a ZIP. It goes down the generic read-only archive path instead. Such files should open in the panel as ZIP archives, going by their content rather than their name.

Today OpenReadOnlyArchive builds the path from the panel directory and the listing entry. It then always reads the file on a worker behind the progress window, the way a compressed tar is listed. Nothing there looks at what the file actually holds, so a .jar or .docx that is really a ZIP never reaches OpenArchive. I want a cheap content test beside FileCrc32 in the platform file-content code, and OpenReadOnlyArchive should call it first, handing such files to OpenArchive. The test reads the first four bytes and accepts "PK" followed by 3,4 (a local file header) or 5,6 (the end record of an empty archive).

I open with O_NONBLOCK and O_CLOEXEC, fstat, and read only if S_ISREG. A FIFO or device could otherwise block or never end. I retry read on EINTR. A short file, an unreadable file or a non-regular file all give false, so those keep the old path. Tests should pin down both signatures, a three-byte file, and a non-regular file returning false.